The main text window shows its contents in the default proportional font. Columns of callsigns, numbers and other lined-up text do not stay aligned, which makes the output hard to scan. The window should show its text in a fixed-width font at a readable size.

In TMorseMain::SetUpControls I already set the info-tip background on several widgets and force upper case on CallEdit and Input. Nothing touches the font of Ui->TextWin, so it inherits the application default, which is usually proportional. Any aligned text written there drifts out of its columns. I could hardcode a family name such as "Courier New", but that breaks on platforms where that family is missing or renders poorly. Asking QFontDatabase::systemFont for FixedFont gives the platform's own monospace face, which needs the QFontDatabase include.

I set the point size to 10 because the system fixed font may come back at a size that does not match the rest of the form. This is probably worth checking on a high-DPI screen. Doing it in SetUpControls means it applies once at startup. A setting in the .ui file might override it or be overridden by it, so that order needs a look. A test should confirm that TextWin's font reports fixedPitch and point size 10 after setup.